Repainting the meter's background gets slow when the vertical grid is dense. Every redraw fills the whole rectangle and then draws each vertical grid line down the full height of the bitmap, so the cost grows with the number of columns times the height. The background should be repainted faster, ideally for about the cost of one fill, and the picture must stay pixel-for-pixel the same: the outline in its own colour, the back colour inside, the vertical and horizontal grid lines in the grid colour, and all of this for any bitmap size or grid setting.

Right now paintBackground draws everything straight into FBitmap. It sets the outline pen and back brush and draws a Rectangle over the whole bitmap. Then it switches to the grid colour and draws one vertical Line per column from row 0 to the full height, stepping by the rounded GridX * XStep. Last it draws the horizontal lines from the bottom upward, stepping by GridY * YScale. Each loop stops when a rounded step fails to move forward, so a zero or negative setting cannot make it spin. The comment there says drawing in place beats copying a kept background, but the vertical lines are the costly part: each one touches every row.

What I notice is that, before the horizontal lines go in, the bitmap only has three kinds of row. There is the top outline row, the bottom outline row, and every row between them, which all look alike: outline pixels at both edges, back colour, and grid pixels at each column. So I can draw the rectangle and the vertical lines once on a small canvas only three rows tall, held as a member FBackgroundRows of the bitmap's width. Then I repeat those rows into FBitmap with FillRows: row 0 from source row 0, rows 1 to height - 2 from source row 1, and the last row from source row 2. That costs about one fill, while keeping a whole background bitmap around and copying it would cost a full copy each time. The horizontal lines are drawn after that, straight onto FBitmap, as they are now.

To share the drawing between the small canvas and the real bitmap, I move the rectangle and the vertical-line loop into a const helper, paintOutlineAndColumns, that takes a TRasterCanvas and uses that canvas's own width and height. A bitmap shorter than 3 rows has no middle row to repeat, so in that case I paint it directly with the same helper. With a height of exactly 3, the middle range is the single row 1, which should be fine. I also need to check two things. First, that Line and Rectangle on a 3-row canvas put down exactly the same pixels in each kind of row as they do at full height, in particular at the end rows. Second, that FillRows really copies whole rows with that argument order.

Other things to change: the header declares the helper and the new member, and the constructor builds FBackgroundRows as width × 3. If FBitmap can be resized anywhere, FBackgroundRows has to follow its width. I still need to look for any such resize path.

A test should render the background the old way and the new way and compare every pixel. It should cover heights 1, 2, 3 and a tall bitmap, a few widths, and dense, sparse, zero and negative grid steps. It should also check that the outline colour on the first paint is black and later follows the grid colour of the previous redraw, as the existing comment describes.